Types and files in the program still have opaque names inherited from form and data-module naming: Tdm1, TfmKvor, TfmAdd, kvordm.h, kvormain.h. A reader cannot tell what they are. They should read by role: reference tables, main window, additional-data dialog. Behaviour must not change.

This file builds a heat-balance run's inputs and writes its results. gather reads the calculation record and reference tables through the data module, and apply writes outputs into taWork or passes them to show. Both take a Tdm1 reference and include "storage/kvordm.h". That name says nothing about the class, which owns taWork, taIsp, taInit and the other reference tables. Since the class is being renamed to ReferenceTables, with its header renamed to match, this file needs only the new include and the new parameter type in both signatures. The logic of gather and apply stays as it is.

A typedef or alias that keeps Tdm1 alive would only carry the unclear name forward. The forward declaration in the header and the declarations of gather and apply have to change the same way, or the build breaks. The main window and the dialog that hold a pointer to the data module, plus the ui files and build lists, probably need checking too. No new test is needed. The existing calc tests should compile against ReferenceTables and pass unchanged.